The prepare-answer tests rely on file-local helpers with very generic names: inputOf, refTo, question, answer, read, expectFailure and textsOf. Sibling test files likewise define generic helpers and constants such as expectedInstructions, inputFor, expectRefused and key. When several test sources end up in one compilation unit, or sit next to system names like read, these names collide or become ambiguous. I want each helper in this file to carry a name specific to the prepare brief, so the tests build cleanly together. Every case, input and expectation must stay exactly as it is.

This file tests how a model's answer becomes a PrepareBrief. It does this through a handful of small helpers. inputOf builds a ReasoningInput by calling prepareInput with a limit of 84'000. refTo builds a quote reference from an id, revision and quote. question builds one opening-question object, and answer serialises the questions, watch-for list and optional fit with writeJSON. read decodes the text under a fake clock and sequential ids. expectFailure wraps test::expectErrorKind, and textsOf pulls the question texts back out. The helpers work, but their names say nothing about what they belong to.

The trouble is those names. read, answer, question and key are the kind of identifiers that other test files pick for their own file-local helpers too. read also matches a POSIX function. If test sources are compiled together, which is probably why sibling files are being renamed at the same time, these definitions clash or turn overload resolution into guesswork. The other files point the same way. The contract test's expectedInstructions, inputFor and expectRefused get prepare-specific names. The Gemini request test's key becomes geminiKey. The consent test drops its own now and bothSignals and uses shared ones from the test namespace instead.

I could wrap each file's helpers in a uniquely named namespace. That would leave every call site long or need a using-directive, and a using-directive would bring the clash straight back. I prefer plain descriptive names that say what each helper makes. inputOf becomes prepareInputOf. refTo becomes briefRefTo, and question becomes openingQuestion, after the OpeningQuestion type it feeds. answer becomes briefAnswer, read becomes readBrief and expectFailure becomes expectBriefFailure. textsOf becomes questionTextsOf, which is more accurate anyway. Each name stays close to the old one, so the tests read the same way.

Nothing about behaviour may shift. Default arguments have to stay as they are. For openingQuestion that means an empty refs array, "How the work arrives." and "workflow". For briefAnswer it means an empty watch-for list and no fit. prepareInputOf keeps its optional profile, and expectBriefFailure keeps its template parameter for the error type, because it is called with both GeminiError and EngineError. Many call sites will get longer, so I expect to reformat the long case tables and nested calls in the clang-format style. That affects the grounded-question cases, the four-ref case and the quote-boundary test. While reflowing I need to keep each case's text, refs and kept flag exactly as they were. A silently swapped argument would change what is being tested.

I have to replace every use, not just the definitions. That covers the per-question table, the watch-for table and the fit table. It covers the failure cases that build answers from seventeen or sixteen elements, and the edge checks on the 65'536 and 65'535 byte limits. It also covers the engine-acceptance test and the provider-envelope test. Those last two call CoachRequest::decodePrepare and ProviderRequest::decodePrepare directly but still use the answer and text helpers. Any leftover old name will fail to compile, which makes the sweep easy to check.

No test gains or loses meaning here. What must hold is that the suite compiles without any of the old helper names and that every existing expectation passes unchanged. That includes the dropped counts, such as 2 for the seven-question case, 1 for repeats and 32 for sixteen-plus-sixteen, as well as the kept texts and the error kinds. The real check is building these sources together with their renamed siblings and confirming there are no duplicate or ambiguous symbols.